SQLiteDatabase::run is meant to refuse text that holds more than one statement, but a second statement placed after an embedded NUL byte slips through. SQLite stops reading at the NUL and the rest is dropped without notice, so the call looks like it succeeded. Such text should be refused with the usual "more than one statement" error.

Today run prepares the SQL and then calls onlyBlanks on the tail pointer that SQLite hands back. onlyBlanks walks a const char* until the first NUL and accepts only spaces, tabs, newlines, carriage returns and semicolons. SQLite itself stops at a NUL, so for "INSERT …(1)\0 INSERT …(2)" the tail points at that NUL. onlyBlanks sees an empty string, and the second statement is neither run nor reported.

The fix is to check the rest of the std::string up to sql.size(), not up to the next NUL. I change onlyBlanks to take a std::string_view. In run I build that view from the tail's offset, tail - sql.data(). If tail is null I use sql.size(), which gives an empty rest, matching the old null handling. The NUL is not in the allowed set, so any text after it is refused. A trailing NUL alone would also be refused, which is acceptable. A test case should pass a 50-byte string with a statement behind an embedded NUL and expect failure with nothing run.